A call or return can only be written straight to a socket today, so two messages cannot be joined into one write. The block wants to send an advance call and an update call together, and the solver wants to hold returns and send them together, so that each side wakes once per step instead of twice. A message needs to be packable into memory the caller supplies, byte for byte the same frame the socket path would write. The packing must fail cleanly when the frame does not fit, so the caller can fall back to sending the messages separately.

Right now sendFunctionMessage does everything inline. It first runs a measuring pass: it checks the signature and walks the fields with limit 0, which only adds up total. It rejects a signature of more than UINT16_MAX bytes (counting its terminator) and a body over INT32_MAX. It then resets total and sets limit to the measured length. After that it either packs the whole frame into a MESSAGE_STAGE_BYTES stack buffer, when 8 + length fits, and writes it once, or it writes the header and streams the fields. The packing into memory is all there already, but it is tied to a stack array and an immediate write. Nobody else can get the frame bytes.

The pipelined callers need exactly those bytes. The block-side code packs one call, appends a frame it packed earlier, and writes both at once. The solver side packs returns into a held buffer while the next call is already waiting. Each of them only needs a function that takes an id, the va_list, the direction, a buffer and its capacity, and gives back the frame length or failure. I could copy the pack branch into a new function. That would leave two copies of the header layout and of the measuring rules, and the two could drift apart. I would rather split the existing body into three helpers in the anonymous namespace. measureMessage does the first pass and returns the body length or -1. transferMessage writes the id and signature-length pair, the signature, then the fields. packMeasured writes the big-endian flag and length, stages the rest into the frame after the 8 header bytes, and checks that total matches limit. sendFunctionMessage then reduces to measure, then pack-and-write or header-and-stream. The new exported packFunctionMessage is measure, capacity check, pack.

Behaviour of the send path should stay the same. The log text "error calculating function header" is kept at both failure points. The streaming branch still writes the header first and then the same transferMessage sequence. The stack frame is still used when 8 + length fits MESSAGE_STAGE_BYTES.

Edge cases. The capacity test is 8 + length > capacity, so a frame that exactly fills the room is accepted. On any failure frameLength is left untouched and 0 comes back, which the callers treat as "send separately". The args list is walked twice, once to measure and once to transfer, as the send path already did. A caller that wants to retry with sendFunctionMessage after a failed pack has to hand it a fresh va_copy, and the ahead-call code does that. packFunctionMessage builds its buffer with no socket. Staging into memory probably never touches the socket, but transferField's staged branch still needs a look to confirm that. A mismatch between the passes, such as a missing data pointer, still fails through the total check.

Beyond this file, the header declaring sendFunctionMessage needs the new declaration, since the link and stub code call it. The block-side ahead path and the solver's held-returns buffer depend on it, but they live elsewhere.

A test should pack a call and a return through packFunctionMessage and compare the bytes with what sendFunctionMessage puts on a socket for the same arguments. It should check that the reported length is 8 plus the header's length field. It should check that capacity of exactly that size succeeds and one byte less fails without writing the length. An oversize or malformed signature should fail the same way on both paths.